Codecs ask, while they probe, whether another track's sample could start at a given position. Today the media view holds that question as a type-erased callback, and the enum naming the three kinds of asking lives inside the view itself. The walker installs a lambda into it. This makes the dependency between the codec side and the walker hard to see and to test. Headers are also included by bare name. Wanted: the question becomes an explicit, named interface that the codec layer owns and the walker implements. Headers are grouped by area and included with their area prefix. Behaviour stays the same.

Right now the walker's constructor hands MediaView a lambda that forwards to othersStartAt. MediaView stores it in a std::function and calls it with one of three values of MediaView::Ask: Ends, RulesOut or Surely. The answer is false when nothing is set. The enum sits inside the view, so anything wanting to answer must reach into MediaView for its vocabulary. The std::function also hides who answers. I want a small abstract interface, Neighbours, in the codec area. It carries the Ask enum and a virtual startsAt(pos, ask). MediaView keeps a plain pointer to it, and otherStartsAt, otherSurelyStartsAt and mayStartAt all route through one private helper that returns false when the pointer is null.

ChunkWalker inherits Neighbours privately, since only MediaView should call it, and overrides startsAt in place of othersStartAt. The constructor then passes `this`. I rename MediaView::Ask to the unqualified Ask, which the walker gets through inheritance. I keep the depth guard as it is: past kMaxOthersDepth it returns unknownFits, which is true only for RulesOut. The nested enter/leave and the loop over tracks also stay as they are. A raw pointer is fine because the walker owns the view relationship for its lifetime. Still, I should check that no view outlives its walker and then gets asked.

Alongside this, the includes of headers in those areas move to area-prefixed paths: box/, codec/, walk/ and write/. That touches the walker's split source files, Engine, Repair and the tests. A test should pin down that the three ask kinds still map through unchanged. It should also confirm that a view with no neighbours answers no to all three questions, including mayStartAt.